AppState still holds the library configuration, the list of libraries and which are mounted, library stats, the protection summary and the related signals. That keeps it a catch-all, unlike the per-workflow models already split out of it. The library side should become its own model. It should own its fields and publish its own change notifications, and the Home tab should read libraries, availability, stats and protection from it. The Home tab's behaviour must not change: the dashboard, the first-run welcome, the backup suggestion and rebuilds when the configuration or stats change. This keeps AppState smaller and easier to reason about.

The Home tab currently gets everything about libraries straight from AppState. It calls config().destinations to decide between the first-run welcome and the dashboard. It uses isAvailable to count mounted libraries, libraryStats to sum indexed files and protection to build the coverage. It connects to configChanged, libraryStatsChanged and protectionChanged to schedule a rebuild. enterSection calls refreshLibraryStats, and the backup suggestion's fallback action calls addLibrary on the model. All of these belong to the library model that is leaving AppState, reached through registry(). So each call moves there, and the free helper coverageOf now takes a LibraryRegistry::ProtectionSummary.

The signal wiring is the part that needs care. The registry publishes one changed(flags) signal, like JobActivity and BackupJob already do, instead of one signal per field. I keep the per-field loop for what stays on AppState: sessionsChanged, historyReadFailedChanged, sourcesChanged and lastImportOutcomeChanged. I add one connection to LibraryRegistry::changed that schedules a rebuild when the flags contain config or stats. MirrorTab gets the same lambda, which keeps the two tabs consistent. Rebuilding on every registry change would be simpler, but other flags would then churn the whole dashboard for no reason.

protectionChanged used to trigger a rebuild here. The new filter does not obviously cover that. I still need to check whether the registry raises the protection summary's change under the stats flag, or under a flag of its own. If it has its own flag, the filter has to include it, or the coverage card would go stale. Availability is similar: mounted counts come from isAvailable, and the rebuild used to follow configChanged and sourcesChanged. The volume path updating the registry's availability first should probably keep that working, but a volume change may also need to set a registry flag I want to watch.

Nothing else in this file needs new logic. scheduleRebuild, clear and the suggestion cards stay as they are. The backup action still captures model and calls prepareBackup, which is still on AppState. Only the add-library branch goes through model->registry(). The header comment in AppState.h already describes the registry, including what it reads through its Context and how the root reacts to its signals.

A test should check three things. First, that a registry change flagged config or stats schedules exactly one rebuild. Second, that a change flagged otherwise does not. Third, that an empty destinations list still yields FirstRunWelcome. It should also confirm that the indexed total and coverage match the registry's stats and protection after refreshLibraryStats. Finally, the "add library" suggestion should add a library through the registry, and the Home tab should then leave the welcome screen.